`wavespec info` has no help of its own. `wavespec info --help` and `-h` are not accepted, and its usage errors send people to the top-level `wavespec --help`. Each subcommand should answer `--help`/`-h` with its own help, and its usage errors should point at `wavespec <command> --help`.

Today `kInfoOptions` knows only options such as `json`, `quantity` and `channels`, so `info` has no help option. `flatfile` and `process` do have a help flag, but they answer it by calling `run_command_line` with a bare `--help`, which prints the top-level text. I want one routine, `print_help(command)`, that prints a subcommand's own help. `info`, `flatfile` and `process` should all go through it, so nothing has to re-enter the top-level dispatcher. For `info` I add a `help` entry with short name `'h'` and a `help` field on `InfoRequest`. `parse_request` returns after the option loop when help is set, before the "no input files" check, so `wavespec info --help` works without operands. `run_info` then prints help before it groups any inputs. Bad values are still parsed inside the option loop, so `--quantity=speed --help` probably still ends in a usage error.

The usage-error hint has to name the subcommand too. That is probably in `report_usage_error`, which still needs a look. The `info` tests should expect `try 'wavespec info --help'` for the no-input and unknown-format cases and for the bad `--quantity` case. A test should also check that `info --help` and `-h` succeed with no inputs.